Hooks configured with an `scpi` address and a list of `commands` load and format correctly. When they fire, though, the runner always refuses them with "is an SCPI hook, which this build cannot send". That means an instrument cannot be set up or queried at a test moment without wrapping it in a shell command.

SCPI hooks should actually run:
- Send their commands to the instrument.
- Honour the hook's timeout and cancellation the same way shell hooks do.
- Report the exchange as the hook's output lines.
- Allow environment values such as `${NAME}` inside commands.

A malformed address should be reported when the hook file is loaded, not left until run time.

Today `RunHook` checks `hook.IsScpi()` and returns a failed `HookOutcome` with a fixed message. Only shell hooks reach `RunShellHook`. The address and the command list are parsed and written back by the hook-table code, so all that is missing is something that talks to the instrument. I will put that behind a separate exchange module that provides `ParseScpiAddress` and `RunScpiCommands`, and give the runner a `RunScpiHook` next to the shell path. I am not inventing a new outcome shape: the transcript goes into `out.lines`, `ok` comes from the exchange's result, and a failure is prefixed "stopped: ". If the address does not parse, the failure is "could not start: " with the parser's reason.

Shell hooks get their environment through the process. SCPI has no process, so I expand `${NAME}` myself from the "NAME=VALUE" entries. An unknown name stays literal. The search resumes at the replacement's start position, which could loop if a value contains its own key; I should check whether that can happen. The timeout is expressed on the test clock, so I divide by `clock.Scale()` to get real milliseconds and clamp it to at least 1, so a tiny or scaled-down timeout never becomes zero. For cancellation I wrap the `cancelled` callback so that it latches into `stopped`. That lets me tell a user cancel apart from an instrument error: `out.cancelled` is set only when the result failed and the stop flag was seen.

On the loading side, `CheckWhole` should reject a bad `scpi` address with a located problem, reusing the same parser. I also rename the local `Quoted` helper to `TomlText` so the name says what it produces. Tests should cover:
- Expansion of known and unknown names.
- The clamped real timeout under a scaled clock.
- Cancellation versus plain failure.
- The "could not start" message.
- Load-time rejection of a malformed address.